The parser is slower than it should be on large sources. Nearly every decision it makes tests the kind of the current or the next token, and each of those tests goes through a pointer into the token window before it reaches the kind. This happens in match arms, patterns, pin methods, hardware calls, asm, exports, tasks, QoS, if/while/for and the main statement loop. We want those kind tests to cost a single load, and the window's memory footprint could be smaller too. None of this should change what gets parsed, and that includes how the parser behaves at end of input.

Today `Parser` holds only `current` and `next`, which are pointers into `TokenWindow` slots. Every `switch (parser.current->kind)`, every `current_is` and `next_is`, and every `is_keyword_opener(parser.next->kind)` dereferences a slot to get the kind. Kinds are the most-read field in the whole parser, so the cost is an extra dependent load on the hottest path. `advance` has an early return when `next` is Eof: it sets `current = next` and stops, so nothing after an end-of-input token is read.

My plan is to store `current_kind` and `next_kind` directly in `Parser` next to the pointers and keep both pairs in step inside `advance`. The new `advance` copies `next` into `current` and `next_kind` into `current_kind`, returns if `next_kind` is Eof, and otherwise steps `next`, refills the window if needed, and reloads `next_kind` from the new slot. The Eof behaviour stays as it is: `next` does not move, so both kinds stay Eof and repeated advances are harmless. The pointers are still needed for `text`, `offset` and `place_of`, so I keep them and only cache the kind. I considered copying whole lexemes, but that would make every advance more expensive for fields that are rarely read. Separately, I can shrink `TokenWindow::kChunk` from 1024 to 256 to make the window's memory smaller.

The part that needs care is that every place that sets `current` or `next` other than `advance` must also set the kinds. That means wherever `parser_new` or `refill` initialises or moves the pointers, and the incremental reparse path that rebuilds the parser after `resume_at`. The defaults are Eof, so a half-built parser stops rather than reading garbage. I still need to check `refill` when it carries the current token to the front of the window: `next_kind` has to be read after the refill.

Beyond that, the job is mechanical. Every `current->kind` and `next->kind` in this file (match, pattern, pin method, hardware call, asm) and in the statement, export, task and incremental files becomes the cached field, and `current_is`, `next_is` and `statement_loop` use it too. The tests should check that a new parser reports the first two kinds, that advancing past the end keeps both `current_kind` and `next_kind` at Eof, and that the cached kinds match the token kinds across a window refill.